The model tests include `<malloc.h>` and call `malloc_usable_size`. That ties the suite to one C library, so it will not build wherever that header is missing. The same file also carries heavy, overlapping cases. One test sets up the 3×2 grid a second time only to check projections. Another dumps and marks whole item trees to compare a rebuild with a fresh build. The suite should build with standard headers alone and stay compact. It must keep the checks that matter, including that projections 1 to 6 flatten the bars onto the right faces.

Today the file pulls in `<malloc.h>` for a single purpose. `DumpAndMark` calls `malloc_usable_size` on each item's points block to check it can hold `count` points. That call is a C library extension, not standard C++, and it is the only reason for the non-standard include. `DumpAndMark` itself serves only `ARebuildOverAnyModelEqualsABuildFromNothing`. That test walks a list of presets, dumps every field of the rebuilt items, marks them as a projection would, and compares the result with a fresh `RebuildModel` into an empty list. It is thorough, but it is long and carries its own 37-column grid setup. Its allocation check cannot be expressed portably.

I could rewrite the dump without the allocation check and keep the rebuild comparison. However, the text-dump comparison is the bulk of that test and is expensive to keep correct. The wider cleanup around these tests is trimming overlapping cases in favour of fewer, denser ones. So I drop `DumpAndMark` and the rebuild test together. That lets `<malloc.h>` go. I add `<cstdlib>` in its place, probably for whatever standard C library pieces the file still relies on.

`ProjectionFlattensTheSurfaceOntoAFace` duplicates setup already present in `ThreeByTwoGridBuildsSegmentsAlongEachWayAndTwoCells`: the same 3×2 grid with values 0 to 5. It set `axes[1].ratio_3d = 0.5` so the front and back faces sit at ±0.5. The grid test's cell points already run y from -0.5 to 0.5, so I fold the projection loop into that test. The face table stays `{0, 1, -1, -0.5f, 0.5f, 1, -1}`, indexed by projection. Projections 1 and 2 pin z, 3 and 4 pin y, and 5 and 6 pin x. Instead of indexing `face->points[k]` for k below 4, I iterate `std::span(face->points, 4)`, which needs `<span>`. Other tests already use C++20 facilities such as `std::numbers`, so that should be fine, but I will confirm the target standard.

Ordering matters. The projection loop runs before the grid test switches to `Grid({0, 1, 2}, 3, 1)` and checks that `Build(4)` and `Build(5)` come back empty. So I reset `record_.projection_3d` to 0 after the loop; otherwise a leftover face projection would leak into those later builds. The assertions use `ASSERT_FLOAT_EQ` streaming `int(p)`, so a failure names the projection. I print it as an int because `p` is a `uint8_t` and would otherwise print as a character. The old test also set projection 7 to show that a non-existent face leaves a cell corner at z = 1. I let that case go with the old test rather than carry it over. I note that this coverage is gone, though it is a narrow edge.

The nesting assumes every bar child has at least four points. The old test assumed the same by indexing k up to 3, so nothing new is taken on faith. Iterating `ModelItemsOf(bar->children)` for preset 0 keeps the check on the bar faces only, as before.

Afterwards, the file must build without `<malloc.h>`, and `ThreeByTwoGrid…` must pass with the added loop. The remaining tests must be unaffected by the projection reset. The points to pin down are that each of projections 1 to 6 puts every face corner on exactly the expected plane, and that the grid's later empty-build checks still hold once the projection is back at 0. I should also search the file for any other use of `malloc_usable_size` or `DumpAndMark` before removing them.